Box names have two faults. When a later given name yields no initial, as in "Jean (Johannes)", the short styles leave a stray blank after "Jean". A style number beyond the known range shows the last style (the nickname) rather than the default style 0.

Today firstAndInitials keeps the first given name together with its trailing blank. It then drops the first character of what initials() returns for the rest, on the belief that this is always a leading blank. That holds only when the rest yields at least one initial. For "(Johannes)" initials() gives back nothing, so the kept blank stays. Style 2 becomes "Jean " and style 3 probably picks up a doubled blank before "Smith". The fix is to cut the first name without its blank and append initials() whole. Each initial then brings its own blank, and an empty result adds nothing.

BoxNameStyle clamps the style into range. A negative value lands on 0, but a large one lands on the last style. A style number can come from a rule row read from a file, so any unknown value should fall back to style 0, not to the nickname style. I'll send every out-of-range value to 0. The tests should pin both 9 and -1 to "von Weber", "Jean" for style 2, and "Jean Smith" for style 3.